The engine test helpers still act as an owner window. They record WM_SNMP_RESPONSE messages as a message, wParam and lParam, and hand those back to ReceivePDU. The engine is moving off window messages and will report each outcome to any listener, carrying a code and a key. The helpers need to follow. Tests should record the outcome code and key and run one request-answer exchange against the engine with no window plumbing. The return value stays the same: the code, 0 for an answer, or -1 when nothing came.

Today Recorder derives from MessageTarget and overrides windowProc. It pushes every message with its wParam and lParam into calls. exchange sends the PDU and pumps the event loop. It then takes the first notification after the ones that were already there and passes its wParam and lParam to ReceivePDU. It returns wParam cast to long long, 0 meaning an answer. All of this depends on the engine being built with an owner window and a message id. The engine is being constructed without those now, as the snmppp session's construction with just seconds and sends shows, and it announces results through a Qt signal, CPelmSNMP::outcome(int code, qint64 key).

So Recorder drops MessageTarget and gains listen(CPelmSNMP&). That method connects outcome to a lambda owned by the recorder, so the connection ends when the recorder dies. Notification becomes just a code and a key, because there is no message id left to record. exchange then calls ReceivePDU with the code and key and returns the code directly. An int widens to long long, so callers comparing against 0 or -1 behave as before. The BenchOwner in the shared benchmark header follows the same listen pattern, and keeping the two alike makes them easy to read together.

Every test that builds an engine with a Recorder now has to call owner.listen(engine) after constructing it. Without that call, exchange returns -1 quietly. Those call sites probably still need updating. A test should pin down three things: an answered Get returns 0, a dead port returns the timeout code, and the key it records lets ReceivePDU recover the matching answer.